Determinization of a tagged NFA into a DFA has no limit on how much it can grow. A pathological regular expression can make it build states, kernels, tag versions and history without bound until the process runs out of memory. The same happens when the construction runs on behalf of the lazily built automaton used for regexec. The construction should respect the existing DFA budget: it should stop with the usual budget error once the number of states or the memory held passes the limit. Memory built up so far must be released when that happens.

Right now `determinize` loops over states and symbols, calling `reach_on_symbol`, `tagged_epsilon_closure` and `find_state`. Nothing ever checks whether the work is getting too large. The context owns a slab allocator for kernels, buffers and staDFA commands, a version table, history nodes and version maps. The DFA owns its states and the command pool. All of these grow together. With POSIX semantics the constructor also allocates a precedence table of `ncores * ncores` int32s, and it does this up front without any check, so a large NFA can already fail at that point.

The plan is to call `check_dfa_budget` from the budget header after each `find_state`. I pass it the kernel count and an estimate of the bytes held. No single container tracks that byte total, so I add a `determ_bytes` template that sums the parts. The slab allocator doesn't report its own usage, so I add an `nbytes` counter to the context. Code that allocates kernels, buffers or commands from the allocator has to add to it. The rldfa backlinks are one such place, and the other call sites in the kernel and command code still need a look so they update it too. For the remaining parts I use rough but monotone estimates. The version table costs its row count times the tag versions plus a small overhead. History uses node capacity. Each DFA state costs its struct plus arcs and per-arc command pointers, and the command pool contributes its own bytes. Map entries for `new_versions` and `sta_versions` get a flat per-entry cost. An estimate is good enough here, because the budget only has to stop runaway growth, not account exactly. Computing the sum is O(1) per iteration, so calling it on every transition is cheap. The precedence table allocation gets its own check before the `new`.

While making this bounded, I also see that per-closure scratch is allocated fresh every time. `new_versions_and_commands` builds `newest`, `look`, `met` and `lmet` vectors on each call, and staDFA walks every tag for every closure item. I move that scratch into the context: `newest` and `look` sized to ntags and filled with HIST_ROOT, `met`, `look_met`, and the staDFA grouping by lhs state with `sta_grouped` starting at `dfa_t::NIL`. I add tag marks using a generation counter. The kernel buffers get a `mapped` list so a mapping attempt clears only what it wrote. Because of that, the `buffers` aggregate initializer needs the three new trailing fields: a null pointer and two zeros.

For the rldfa path, `build` also adds its states and arcs to the estimate before checking. Its constructor has to free what it already built when the budget error is thrown, which means wrapping the construction in try/catch around a shared `free_parts` helper.

I thought about checking only in `find_state` when a state is added. But version tables and history grow on every transition even when no new state appears, so I check after every transition instead.

There are a few edge cases. The `tag_mark` counter wraps around, so it has to refill all marks and restart at 1. The `newest`/`look` invariant requires each pass to reset every entry it touched back to HIST_ROOT. The POSIX check must run before the allocation it guards.

The explicit instantiations of `determ_bytes` for `pdetctx_t` and `ldetctx_t` are needed because rldfa calls it from another translation unit. Tests should cover a few things. A regex with exponential tag-version blowup should fail with the budget error instead of exhausting memory, both at compile time and through the lazy rldfa path without leaking. Ordinary regexes should still produce identical DFAs and identical staDFA commands.